When the library is installed somewhere other than its configured install prefix, handler lookup only falls back to the compile-time install location. A common case is a Python wheel installed into a virtual environment. Its own bundled handler modules go unfound unless VESK_HANDLER_PATH is set. A relocated installation should find the handlers that ship beside it without extra configuration. It should still work as before for ordinary installs.

Today HandlerRegistry::search_path takes the colon-separated entries from VESK_HANDLER_PATH and then appends VESK_HANDLER_INSTALL_DIR, a path fixed at build time. A package that gets moved after its build, such as a wheel unpacked into a venv, still points at that baked-in prefix. Its own handlers, which live next to the library, are never searched. I want the last entry to describe the installation the running library actually belongs to.

I'll use dladdr on a function inside this library to get the library's own file. I'll canonicalize it so symlinks resolve to the real location, then look for vesk/handlers in its parent directory. I only use that directory if it exists. Otherwise I fall back to VESK_HANDLER_INSTALL_DIR, so build trees and normal CMake installs keep their current behaviour. I use the error_code overloads so a failed canonical or is_directory degrades to the fallback instead of throwing. The Python bridge has the same relocation problem with its ../python package directory. It should only insert that directory into sys.path when it exists, because a pip install keeps the package in site-packages instead. A test should copy the library and a vesk/handlers directory to a fresh location and check that search_path ends with that directory. It should also check that the configured path is used when the directory is missing.